Text that comes from other people's files and processes reaches root's terminal raw. A file name or link target in a message, and whatever another user's process writes while it runs under root's terminal, can carry control characters and stray bytes. Those bytes can move the cursor, set the title or clipboard, or write over a line. What is wanted instead is for such text to show as plain, readable text. Control characters and bytes that are not valid UTF-8 should appear as visible escapes. Streamed output should keep its line feeds and tabs, and a character split between two reads should still come out whole.

Today the copy loop in the root terminal reads a buffer from the user's pipe and writes those bytes straight to root's descriptor. Text helpers in this file split lines and find NULs, but none of them decides whether a character can be shown. So I need one primitive that gives the length of the printable character at the start of a view, or 0. That is printable_length. It accepts ASCII from 0x20 up to but not including DEL. For multibyte characters it takes the length from the lead byte: 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4. It then checks the bytes with the existing is_valid_utf8 and rejects C1 controls, which means a 0xc2 lead followed by a byte below 0xa0. C1 matters because U+009B acts as a CSI on some terminals, so stripping only ESC would not be enough.

There are two consumers with different needs. For a name or link target shown once, visible escapes every non-printable byte as \n, \r, \t or \xNN in lowercase hex, and it doubles backslashes. The doubling lets the shown text read back as the same bytes, so a real backslash followed by "x1b" cannot pass for an escape. For a stream of output shown as lines, line feeds and tabs have to pass or the output becomes unreadable. Carriage return is still escaped, because it is what rewrites a line. I leave backslashes undoubled here, since this output is meant to be read rather than parsed back.

Streaming brings in read boundaries. If I escaped each buffer separately, a multibyte character split across two reads would turn into \xNN garbage. So TerminalText keeps state. unfinished_tail looks at the last up to three bytes of a piece. It finds a lead byte whose expected length runs past the end, with only continuation bytes after it. That tail is held and joined to the front of the next piece. Bytes that are invalid in the middle of a piece are still escaped one at a time, because printable_length returns 0 for them. A lead byte of 0xc0, 0xc1 or 0xf5 and up never counts as a held tail and is escaped at once. When the stream ends, rest() escapes whatever is still held. I still need to check that the copy path calls rest() when the pipe closes. Otherwise a trailing partial character would be lost rather than shown.

In the other files, copy passes each read through the stream's TerminalText and writes the result. The header documents the three new names. Whatever prints names in messages should probably route them through visible, which still needs a look at the callers.

Tests should pin down several things. For visible: ESC becomes \x1b, a backslash is doubled, U+0085 (c2 85) comes out as \xc2\x85 while U+00A0 passes, a lone 0xff becomes \xff, and CR, LF and tab become their named escapes. For TerminalText: LF and tab pass through while CR is escaped, and a backslash is not doubled. A two-byte character fed as two single-byte pieces should come out whole on the second call, with nothing on the first. A piece that ends in a lone 0xc3 should leave rest() returning \xc3 and then an empty string on a second call.